Exporting a very long log to an Excel workbook holds every row in memory until the end. Saving then runs as one long call that the Cancel button cannot reach. A cancelled export still writes the whole workbook before throwing it away. A log with more rows than a sheet can hold fails, and so does a disk that fills up silently, which can leave a truncated workbook that looks complete. The export should stay within steady memory, cancel promptly, stop cleanly at the sheet's last row, and never pass off a partial file as whole.

Today the sheet wrapper builds the workbook with workbook_new, so libxlsxwriter keeps every cell until workbook_close. The destructor's only way to free the workbook is also workbook_close, which writes the full file even when the caller is about to throw it away. For a million rows that means large memory use and a long, uninterruptible write on cancel. I'll switch to workbook_new_opt with constant_memory and point tmpdir at the workbook file's folder, so each row is flushed to a temporary file once the next row starts. That forces rows to arrive in rising order. I'll track the current row and fail the sheet on any write to an earlier one, and note in the header comment that merges stay within one row.

For a cancel I want a discard path that calls lxw_workbook_free instead of close. Free leaves the worksheet's optimize_tmpfile open, so I'll fclose it first, otherwise a handle stays on the file and its folder can't be removed. The destructor should just call discard.

The row limit has to be public (MaxRows) so the export loop can stop before it asks for row 1048577 and report a full sheet rather than a failed one. Because the library ignores write errors on its temporary file, save should fflush it and check ferror before closing, and discard instead of writing a workbook missing its tail. Tests should cover several things: repeated headers landing on the exact row numbers in a workbook, a cancel writing nothing, the export stopping at the last row, and a full disk keeping the old file.